When the display device is lost and later restored, every material that is still alive should lose its state block and have it recorded again at the restore. That should hold however a material was made: by copying another, by default construction, or as one of the built-in default materials. A material that has already been released must be left completely alone during the release and during the restore. There is no check of this today. A live material that gets skipped would render wrongly after a focus change, and a walk that reaches a dead material touches freed memory. This guarantee needs to be pinned down.

The nearby test for restorable buffers shows the pattern: a released object drops off the list that `Display::ReleaseDeviceObjects` and `Display::RestoreDeviceObjects` walk. Materials probably follow the same scheme, and two cases could slip through. A material built by the copy constructor might not register itself. A material released to zero references might stay linked. I still need to read `RenderMaterial`'s constructors and its destruction path to confirm that each one enters and leaves the list. The level-side test exercising fog materials across a loss points the same way.

A dangling entry is hard to catch with ordinary assertions. Once freed, the memory may still look valid, so a walk over it can pass unnoticed. I'd rather not rely on a sanitizer build. Instead I plan a small subclass, `KeptMaterial`, whose class-level `operator new` records the storage span and whose `operator delete` fills that span with a mark byte instead of freeing it. If the restore writes into that storage, the mark is broken. If it follows the marked bytes as list links, it most likely crashes. Either way the failure shows up in any build. The test then frees the kept storage itself with the global `operator delete` at the end, so it does not leak.

The test makes three materials: a copy of `DefaultMaterial::Opaque`, a `KeptMaterial`, and a default-constructed one. It compiles all three, then releases the kept one and expects `Release` to return 0. Before the loss, the test checks that the mark is intact, so a later failure cannot come from the release itself. The live set covers the two remaining materials plus every default material up to `DefaultMaterial::Count`. After `ReleaseDeviceObjects` and `gfx::SimulateSurfaceLoss`, every live `StateBlock()` must be 0. After `RestoreDeviceObjects`, each must be nonzero again, and the mark must still be intact. If the test fails, the fix belongs in the material registration code, not in the test.